Two test files each carry their own copy of a helper that clicks at a raw screen point and another that finds the on-screen middle of a menu item. Menu tests need these to click into open menus that sit over windows. They should live in the shared test harness, so every test can use one version without copying it again.

Today the about-window test and the menu bar test each define a local ClickAt and ItemCenter with the same bodies. ClickAt injects a primary-button mouse down and then a mouse up at a screen point through DisplayServer::Default(), then syncs, but it returns void and drops the Sync result. ItemCenter locks the given window, converts the item's Frame() to screen space through its Menu(), and truncates the middle to whole pixels. The harness only has view-relative Click. That doesn't fit here, because a menu opens in its own window and the click has to land wherever that window is on screen.

I'll move both helpers into the harness, next to Click, and declare them in the header with a BMenuItem forward declaration. The harness file will need Menu.h and MenuItem.h. The click version will return status_t, giving B_TIMED_OUT when the server doesn't sync within kDefaultTimeout, so callers can check it the way they check Click. Both test files then drop their copies and call BTest::ClickScreen and BTest::ItemCenter. Their existing menu tests should behave as before.